The fuzzer only checks stretches of an inflated blob read back after a full pass. Now that frozen classes let a start skip that pass, reads that inflate only as far as asked go unfuzzed. They should be checked against the same text.

Right now the fuzzer inflates the input line by line and stops past maxInflated, which sets seen. It then reads three stretches from the pass-built `seekable`: one at 0, one at seen / 3 and one at seen - 7, each at most 5000 bytes. Each stretch must match `bytes`. With the contents frozen into the program, the list's blob is probably no longer walked up front, so the lazy path is what runs. Only the unit test covers it, so the fuzzer should drive it with hostile streams too.

I'll build a second SeekableBlob next to the loop. Its spacing is 1 << (mode >> 4), taken from the fuzz input. For each probe I call `reach(at + length)`, then `bytes(at, length)`. The guard matters: seen - 7 goes negative for short text, and length can be zero, so reach is only called when at >= 0 and length > 0. The check is strict. A non-empty lazy read must be exactly `length` long and equal to what the pass-built blob returned for the same stretch. If that read was empty while the lazy one is not, the fuzzer aborts too.